Loading a registry hive file is slower and uses more memory than it should. Every key path, value name and value data is copied into its own string even when the text is already exactly right, and the key index allocates on top of that. Big exported hives make this noticeable on every load. Parsing should cost close to one copy of the file. Nothing visible may change: the same serialised output, case-insensitive key lookups, later duplicates replacing earlier values, backslash-continued binary data, and setValue/createKey behaving as they do now.

Today Parse walks the lines of the input and builds a std::string for nearly everything it sees. Each key line sends its path through NormalisedPath, which allocates, and then moves it into ensureKey. Each quoted value line gets its name from Unquoted, which always builds a fresh string, and its data copied into another std::string. Key::path, Value::name and Value::data are all owning strings. The index paths_ is an unordered_map of string_view to Key*, using FoldedHash and FoldedEqual, with one node allocation per path and per parent. The input text is already in memory, and almost all of these pieces are exact substrings of it.

My plan is to have the hive keep one copy of the input, and later any text it has to make, in a std::deque<std::string>. Key and Value then hold string_views into that storage. A deque is the right container because it never moves its elements. A vector would relocate strings on growth, and short strings stored inline would take their characters with them, leaving views dangling. A small own() helper stores a string and returns a view of it. Parse uses own() only where the text really differs from the input. That covers names with escapes, paths that need normalising, and binary data joined from continuation lines. Unquoted first scans for a closing quote with no backslash before it. If it finds one, it returns a view of the input; otherwise it unescapes into a caller-supplied buffer. Parse tells the two cases apart by comparing data pointers. For paths, a cheap check that there is no leading or trailing backslash and no doubled backslash lets clean paths skip NormalisedPath. I still need to confirm that NormalisedPath does nothing beyond those backslash cases, or the shortcut would store a different path.

For the index I would use FoldedIndex from platform/posix, keyed case-insensitively and holding Key*. I prefer that over keeping unordered_map with better hashing. Its insert hands back the slot together with an "added" flag, so ensureKey can tell three cases apart with one probe: already listed, known only as a parent, or brand new. I reserve room up front for twice the number of key lines, one slot for each key and one for a parent. For each key's values, I reserve by counting lines up to the next '[' line. Comments make that an overestimate, which is harmless.

Parents cost a probe per level today, up to the first one already known. Exported keys usually follow their siblings, so I remember the last parent registered. When a new key's parent equals that view exactly, its whole chain of parents is already in the index and I can skip the loop. The comparison is case-sensitive, so a mismatch only means doing the loop, never skipping it wrongly. If keys can ever be removed, lastParent_ would need resetting, and that needs a look.

Beyond Parse, ensureKey now takes a path that the hive already keeps. A new keyFor covers callers holding a transient path: it looks the path up first and calls own() only when it is missing. createKey and setValue go through keyFor. setValue passes its new names and data through own(). That means repeatedly changing one value keeps the old texts alive until the hive goes away. I accept that trade for now. hasKey and findKey move to the new find, which returns a pointer to the slot or null.

Tests should cover these cases. An escaped and an unescaped value name must both round-trip. Key lines with doubled, leading or trailing backslashes must normalise as before. A bare root line like [HKCU] or [HKCU\] must map to the root. Binary data continued across lines, including a trailing backslash on the last line, must join as before. A repeated value must replace the earlier data. A key listed after one of its children must turn that child's parent entry into a real key. Lookups must still ignore case. Runs of siblings must still register their parents, so hasKey answers true for every ancestor. Serialising after parse and after setValue must give unchanged output.